The status line that the list announces when a message's mark changes is hard-coded in German (" Nachricht %1 markiert" / "nicht markiert"). It cannot be translated, so users of other languages always hear and see German. This text, like the session notes and the deletion report, should go through Qt's translation system so a translation can replace it.

Today ListAnnouncer::OnDataChanged builds the status from QStringLiteral pieces and passes it to showStatus_. It sends the status only when the mark of the current row changes, so a changed selection or a changed text says nothing. Because the words are literals, lupdate never finds them and no translation can take their place. ListAnnouncer is a QObject, so its own tr() would work. I still want a small, fixed context like the other files use, such as SessionNotes and DeletionReport. So I declare a struct AnnouncerTexts in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication.

I keep the %1/%2 placeholders so a translator can reorder the row text and the mark word. "markiert" and "nicht markiert" get their own entries, because some languages inflect them differently. A //: comment tells translators what %1 and %2 stand for. The leading space in " Nachricht" stays, because the status format probably relies on it. The .ts files under translations/ still need a look and a refresh. A test should check that without a translator the output still reads " Nachricht <row> markiert" and " Nachricht <row> nicht markiert".